The widget tests duplicate behaviour that is better checked by driving the real program end to end, with a real keyboard and mouse. The saved-games dialog test checks, case by case, whether the action button becomes usable as a name is typed. End-to-end scripts cannot count on a given deal because play seeds from the clock. Scripts should be able to fix the deals with TARVELIS_TEST_SEED, and the duplicated widget-level checks should go so each behaviour is tested in one place.

Today the saved-games dialog test has a data-driven case, actionButtonFollowsTheNameTyped. It opens a Cargua dialog in the load, save or delete mode and asserts that the ActionButton starts unusable. It then types into NameBox with keyClicks and compares both Usable() and whether the cursor is Qt::ForbiddenCursor against the expected row. The rows are "Part" in load (unusable), "Partida" in load (usable), "  Partida" with leading spaces in delete (usable), "Nueva" in save (usable), and "../Nueva" in save (unusable). This is exactly the kind of behaviour a user sees directly, so it belongs with the end-to-end scripts now being made repeatable through the test seed. I am dropping it here rather than keeping two copies.

The header comment has to stop claiming the button follows the typed name. The remaining cases, a list click filling the name box and Enter deleting in delete mode, stay, together with the fixture that saves Partida.man and Otra.MAN, since they still need those files. The risk is losing edge cases. Before relying on the end-to-end run, I still need to check that it covers a partial name being refused for load, surrounding spaces being trimmed, and a name reaching outside the folder being refused for save. It should also cover the forbidden pointer on an unusable button. Otherwise those cases need a home there before this one goes.